The main window exposes its buttons, edits, list and panels as public data members, so tests and other code reach straight into its fields and could even reassign them. I want those widgets held privately and offered read-only under the same names, so the window alone decides what it owns. The keyboard tests should keep checking exactly what they check now, only through that read-only access. While touching these files, the include order and line wrapping should follow one consistent style, so later changes show only real differences.

Today MainWindow keeps its widgets (runAllButton, runSelectedButton, abortButton, removeSpacesCheckBox, siteList, nameEdit, urlEdit, recordPanel and the rest) as public pointer members. The keyboard test reads them directly, for example with form->runAllButton passed to QTest::keyClick or form->siteList->imageValue(0). The constructor also uses plain names such as siteRegister, siteTable, siteSource, listArea and statusLabel. Nothing stops a caller from overwriting one of these pointers, and nothing in a member's name separates owned state from local variables.

The cause is simply that the widgets were declared as open fields. I am going to move them behind an m_ prefix as private members and give each one a const accessor with the old name. That keeps call sites readable: form->runAllButton() reads almost the same as before. I prefer this to making the tests friends of MainWindow, which would keep the fields writable from every test, and to looking widgets up by objectName, which would make a renamed widget fail at run time rather than at compile time. The object names stay, for example "listArea", so anything that finds widgets by name still works.

The accessors have to be const member functions, because helpers like commands(const MainWindow *) in the record-rules test call them through a const pointer. Their return types matter too. The button list in everyButtonHasALetterOfItsOwn is a QList<QAbstractButton *> that includes removeSpacesCheckBox(), so that accessor must return a checkbox type, not a bare QWidget. The editors hash in enterInAOneLineFieldSaves stores DbLineEdit pointers, so the edit accessors must return DbLineEdit *. The test still reads form->checkWorker directly. I leave it alone for now, and it probably needs a look later to decide whether it belongs behind the same kind of access.

Beyond the header and the constructor, every source file that builds or uses these widgets has to switch to the m_ names. That covers buildListArea, the command and record columns, and the status label set to "Idle". Every test that touches the form has to switch to the call syntax, the record-rules test included.

I will also run the formatter over the touched files. It sorts includes alphabetically within each block, so core/ and support/ headers now sit before widgets/ headers and the Qt headers are in order. The sqlite3 include moves after the Qt block. Continuation lines get a four-space indent instead of aligning under the opening brace. A wrapped assignment breaks before the equals sign. The trailing comments that only repeated a button caption, such as "// Run All", go from the header declarations, because the function names already say it.

For tests, the keyboard suite must behave exactly as before. Each button keeps a letter of its own, and Delete All... and Show Last Results keep their captions. Alt with the letter still presses the button, Ctrl+N and Ctrl+S still add and save, and Enter in each one-line field still saves. Keys do nothing while the record panel is disabled, and Enter at Delete All keeps both sites. No new assertion is needed. What pins this down is that every existing check compiles against the accessors, and that no caller can assign to a widget any longer.